When a playback replays a recording with "End connection" set, the server side is closed where the recording's connection closed. That close is meant to come after all the data the recording sent before it. Today, if the server reads more slowly than the replay queues data, the relay can close the connection before the queued data has gone out. The server then gets only part of what was sent, and sends can be logged as cut short. The server should receive everything queued before the recorded close, as in the recording, unless it stops taking data.

In OnSideSocketEvent, a close is handled in this order. The handler wakes the worker, sleeps nTimeWait, and calls WaitCloseRouted. It then requests the side's stop, waits for the worker, and waits for delivery on the opposite side only. WaitCloseRouted returns at once in two cases: when the side's socket is INVALID_SOCKET, or when a peeking non-blocking recv fails with EAGAIN/EWOULDBLOCK. The second case is how it recognises a close that a playback posted while the peer is still connected and quiet. For such a posted close, nothing waits for the data the replay has already queued toward that same side. RequestStop then tears the connection down while megabytes may still be pending for a slow reader.

I want to reuse the "connected and quiet" test in two places, so I'm moving it into a helper, PeerConnectedAndQuiet. WaitCloseRouted keeps its early return for an invalid socket or a quiet peer, so its behaviour does not change. In OnSideSocketEvent, after WaitCloseRouted and before RequestStop, I call WaitForDelivery on the same side when that side's peer is connected and quiet. A real peer close is left alone: there the peek shows EOF or data, the helper returns false, and that path runs as before. I'm not adding a separate flag for posted closes, because the socket state already tells the two cases apart. I'm relying on WaitForDelivery to bound the wait by nTimeWait and its stall handling, so a peer that stops reading does not hang the close. I should still check how WaitForDelivery treats a peer that makes no progress.

The test should queue many large pieces toward the server, followed by a recorded server disconnect, with m_bClientEndConnection set. The server should read in small steps. The test then checks five things: the connection closes, every byte arrives, one EK_PLAYBACK_SENT_TO_SERVER is logged per piece, no error texts appear, and the playback list ends empty.